The shared pixel-buffer record CFhBmpData names its fields plainly (nRef, hBitmap, pBits, bmp, pAlpha, …). The rest of the code names members with an m_ prefix and Hungarian type hints. Its fields should follow that convention too, so readers can tell members from locals and parameters at a glance.

CFhBmpData holds the reference count, the DIB section handle, its pixel pointer, its BITMAP description, the optional 565 alpha plane, the transparent colour and the constant alpha. Its fields carry no member prefix. Code such as CopyBmpData ends up with a local pAlpha beside pSrc->pAlpha, and CopyHBitmap with local pBits and hNew beside pData->pBits and pData->hBitmap, which is easy to misread. I am renaming each field to the m_ form and keeping its type hint. The BITMAP becomes m_Bmp, and the comments stay as they are. The struct's layout and meaning do not change, so the memset-zeroing in the tests still works. Nothing else about the record changes.

Every user has to follow the rename: CopyHBitmap, CopyBmpData, CWceUiGenericBitmap's accessors, and the DIB tests. ClearData and other code touching these fields probably need the same edit. It makes sense to apply the same convention to the mask array in BitmapInfoWithMasks and to CBitmapDc's DC handle. No new test is needed. The existing copy tests should keep passing unchanged apart from the field names, which pins down that behaviour is untouched.